The Windows-1252 mapping exists only as a private table inside the database's SQL-function code, and it only goes one way, from byte to character. Other code now needs to turn Unicode text back into Windows-1252 bytes, and it needs to know when a character has no byte. There should be one shared definition of the code page that works in both directions, so the two directions cannot drift apart. The unassigned slots should behave as Windows handles them. The StrConv unpacking should keep producing exactly the same characters it does today.

Today this file holds a 32-entry table for 0x80..0x9F and a constexpr `cp1252()` that falls back to the byte value everywhere else. The five unassigned positions keep their own code point. `Utf8Of1252` calls `cp1252()` once per byte to build each byte's UTF-8 form, and `strConv64` calls it again for every input byte. Nothing here can go from a character back to a byte. Writing an encoder beside a private decoder would give two tables to keep in step, so I am moving the code page into a shared header with a decode and an encode. This file then includes it and drops its own copy. I also need to check that nothing else in the file still calls the old local helper.

Because the table here is now built from the shared decode, I'm having `Utf8Of1252` store each byte's UTF-16 character in a new `unicode` array next to the UTF-8 bytes. `strConv64` then reads that array through `utf8Of1252()`, which makes it a table lookup instead of a branch per byte. The character variable in the loop narrows from char32_t to char16_t, which is enough because every Windows-1252 character is in the BMP.

The encoder has edge cases a test must pin down. All 256 bytes must round-trip through decode and encode. The euro sign must encode to 0x80, the trademark sign to 0x99 and Ÿ to 0x9F. The hole U+0081 must encode to 0x81, and U+00FF to 0xFF. U+0080 and U+009F must be rejected, because their bytes already belong to other characters. U+0100, U+FFFD and a lone surrogate such as 0xD800 must also be rejected. The existing StrConv tests should keep passing unchanged.